The database layer for vendors, articles and bazaars quietly reaches for the global data module on every call. It works against whichever store that module holds at that moment, and it asks the same global for the data folder. The article list can also load and save itself by creating a throwaway database object. This makes it unclear which store a call touches, hard to test against a chosen store, and lets containers reach the database on their own. The data module should own one database per run, built over its store and folder, and hand it to whoever reads or writes the tables.

Today TVeoDatenbank is default-constructed. Every operation calls the private speicher(fehler), which returns m_Speicher when set and otherwise falls back to &VeObDatenModul->Speicher(). When there is no data module, it fills the error with "Die Datenbank ist nicht geöffnet." and returns nullptr. Geteilt() goes through the same fallback. The static FehlenderDatenordner() asks VeObDatenModul whether its folder exists and returns that folder if it does not. The article list's Laden and Speichern simply build a temporary TVeoDatenbank() and forward to ArtikelLaden and ArtikelSpeichern. So the real dependency, the store, is hidden behind a global. Any code holding a list can hit the database without anyone handing it access.

I want the dependency in the constructor. The database takes a Datenspeicher& it does not own, plus the data folder and a flag for whether that folder could be created. The flag defaults to true. FehlenderDatenordner() becomes a const member that returns the folder only when the flag is false, and an Ordner() accessor exposes the folder itself, because the open sale is kept there. I delete copy construction and assignment so there really is one database per run, handed around by reference rather than duplicated. I prefer this to keeping the fallback and adding a setter. A fallback would still let an unconfigured object silently pick up the global, which is exactly the ambiguity I want gone.

Since the store is now a reference, the "not open" case can no longer happen, and speicher() goes away. Each method takes m_Speicher directly, and Geteilt() returns m_Speicher->Geteilt(). Several methods keep an "s &&" test in front of the read. With a non-null pointer that is now always true, so it is harmless, and I may leave it. The lifetime rule moves to the caller: the store must outlive the database. I note that in the header comment because nothing enforces it.

While I am in the header, I rename the table methods into overloads: Laden and Speichern for TVeoPersonenListe, TVeoArtikelBestand (with the bazaar number) and TVeoBoersenInfo. The argument type already says which table is meant, so names like PersonenLaden or BoersenInfoSpeichern only repeat it. I also document the contracts more plainly. Reading fills the list anew. Writing writes every pending change. For the bazaar row, loading falls back to a new bazaar's defaults, and a failed save keeps the Status. The file comment should say the containers do not touch storage themselves and that the code is split into one file per table family.

That forces other work. The article list loses its Laden and Speichern, along with its include of the database header. Every caller of those, and of the old method names, has to be rewritten to call the database it is given. The data module has to construct the one database over its store and folder and pass it on. That part of the module, and the places that currently read the folder or its existence from it, still need a look. Anyone that called the static FehlenderDatenordner() now needs an instance.

A test should build the database over a test store and check a few things. Loading and saving of each overload round-trips. Geteilt() reflects the store. FehlenderDatenordner() is empty when the folder exists and returns the folder when constructed with the flag false. Ordner() returns the folder passed in. No call should depend on a data module existing, so the test should run without one.